The accounts are about to become a snapshot that can be replaced at run time, and the bare global `Users` vector goes away. The orders database tests still build their demonstration orders from that global. They need to take the demonstration accounts directly, so they no longer depend on accounts having been loaded first.

In `OrdersDbTest`, both the fixture's seeding of the store and `OrdersComeBackByteForByte` call `DemoOrders(Users, DemoBuyers())`. That reads whatever `LoadUsers` last put in the global. Once accounts live in an atomically published snapshot, that global no longer exists. Reaching into the snapshot from a test would also tie the result to whichever accounts were last published. Start-up now builds the orders from `DemoUsers()` itself, and `OrdersTest` does the same, so I do the same here.

`DemoUsers()` now hashes passwords, which is slow. It therefore keeps the accounts in a function-local static and returns a copy on each call. Calling it twice per test costs a copy, not a fresh hash. The orders probably depend only on the managers' logins and codes, not on salts, so the seeded store and the expected orders still agree. The byte-for-byte round trip is what the test should keep pinning down, and it is unaffected.